The status bar does not show how long the generated video runs, so users must work out the length by hand. Add a status bar readout of the video's running time as HH:MM:SS:FF at the project's frame rate. Also, when a different element is focused in the elements tree, the preview should scroll to show it.

TMain keeps its own m_framePosition and m_rollHeight, which FormCreate resets to zero, alongside a m_hasFrame flag. These duplicate state that already lives elsewhere: the track bar slider holds the position and its range, and the renderer knows the roll height of the last frame. So I'll drop the copies. FramePosition() will read the slider, and RollHeight() will come from m_renderer.RollHeight(). That removes one source of drift before I add anything that depends on position.

In CreateStatusBar, after the three StatusPanels, I'll add a QLabel for running time. It gets an object name and a tooltip that explains the format, and RunningTimePanel() exposes it to tests. ElementsTreeChange sets m_showFocused so that the next frame scrolls to show the focused node. The code that fills in the label text and acts on the flag still needs writing elsewhere. Tests should pin down that the panel exists with its initial "Running Time: " text, and that FramePosition matches the slider.